Tests that record a city frame on the recording device get one long, flat stream of draw calls. There is no way to tell which draws come from the floor, the figures, the fog, the HUD or the tooltip. There is also no way to tell which loaded texture a draw binds. A test that wants to check one pass, such as "the tooltip draws last" or "shadows use the shadow target", has to count draws by hand, and that breaks whenever an earlier pass changes. The recorded frame should say where each pass begins, so tests can find and check one part of the frame by name. Drawing on the real OpenGL device must not change.

Today StadtFrame runs a fixed sequence of passes. When InteraktionsModus is above zero it first draws the close-up scene and a tooltip. It then goes through floor, detail floor, horizon, border, figure shadows, figures, object shadows, city objects, effects, clouds, vegetation, weather, fog, field markers, rotating objects, selection frame and field name. After that come the energy bars and labels per active figure, floating numbers and texts, the panels, the mode overlay, the HUD, the tooltip and the message lines. Many passes are gated on SetupWerte options or game state, so the number of draws before any given pass changes from frame to frame. A test reading RecordingDevice::Draws() only sees the draws in order, with nothing to delimit them.

The fix is a Marker call on the device, a no-op by default, placed before each pass with a short name. I want the recorded stream itself to carry the structure, so a test can slice the calls between one marker and the next. Except in the close-up branch, I place a marker before a gated pass even when the pass is off. That way the marker always appears and an empty slice means "skipped", rather than a missing name that a test would have to handle specially. A marker for the skipped pass also keeps later slices easy to find. The same goes for the energy and label loops: one marker covers each whole loop, not one per figure. The panels are four conditional calls under one "panels" marker. The overlay marker comes before the SpielModus branch, so it appears whichever overlay runs, or none.

"tooltip" occurs more than once. It appears in the interaction branch, near the end of the main frame, and in LandkartenMitTooltip, which uses MyApp.m_pd3dDevice directly because it has no local device. Reusing the same name there is deliberate: a test asks for "the tooltip pass", not for where it sits. Tests then have to take the last or the right occurrence. That is worth noting in whatever helper reads markers.

The base Device gets empty virtual Name, Marker and TextMarker, so the OpenGL device needs no change and rendering stays the same. RecordingDevice overrides them: Marker and TextMarker append calls of two new CallTypes. Name keeps a handle-to-name map, which is erased on ReleaseTexture and ReleaseMesh so that a reused handle does not keep an old name. The texture tables (Texturen, SlotTexturen, BodenTexturen, energy textures) and the render targets (SchattenTextur, PortraitTextur, VorschauTextur) are named at creation, so that draws can also be tied to their source. One thing I still need to check is any code that counts recorded calls or assumes every call is state or draw. Draws() filters to draw types, so it should be fine.

A test should record a StadtFrame and check that the markers appear in the expected order. It should check that a disabled option such as SHADOW leaves its marker with no draws before the next marker, and that the tooltip draws follow the last "tooltip" marker. It should also check that NameOf reports a loaded table texture by slot and file, and is empty after release.